The control tests still split short single-statement `if` bodies across two lines. That differs from the compact style now used in the neighbouring source files. The test file should follow the same layout, with no change in what any test checks or how it behaves.

Two spots in this test file break short conditionals over two lines. The first is the `answerDataForm` helper. After invoking `reject` on the form, it closes any other active modal widget, using an `if` with an init-statement. The second is the radio-button loop in `ImportExportFormChecksTheFile`, which checks the option whose `Index` property is 1. Files touched in the same piece of work, such as the import/export form and the recording import code, now put these short bodies on one line. The formatter probably allows short `if` statements on a single line. Leaving this file in the old layout would mean a stray reformat shows up in some later unrelated edit.

I join each condition and its statement onto one line. I don't add braces, because that would be a different style from the rest of the batch. The init-statement form in `answerDataForm` has to stay exactly as it is, including the `box != form` guard, so the dialog under test is never closed twice. Nothing semantic changes. The existing expectations need no edits and should pass as before: the "Invalid file name" and "Invalid folder name" messages at their indices, and the save and reject paths.